The alarm time for a recording is worked out as the wall-clock time now minus the wall-clock start time. If the system clock changes during a recording (set back an hour, a daylight-saving switch, a time sync), the first alarm's running time comes out wrong by the size of that jump. The alarm should show how long the recording has really been running, no matter what the wall clock does. With no recording started, it should still show the current time of day as the wall clock reads it, including any adjustment.

Today `AlarmRule::testAlarm` takes a `LocalSeconds now` from the session's clock. It hands that to `alarmOutcome` together with `recording.StartTime`, and the first alarm since the label was cleared shows `TimeStr(now - startTime)`. A start time of 0 stands for "no start", and the same subtraction then gives the time of day. Both values are wall-clock seconds. Any step in the wall clock between the start and the alarm therefore lands directly in the displayed running time. The "no start" case depends on a magic zero.

The recording state now keeps its start as an optional `Moment` carrying a steady-clock reading, and it offers `runSeconds(clock)`, which measures elapsed whole seconds on the steady clock. I want `testAlarm` to take the `Clock` itself and pick the value to show. With a start, that is `runSeconds`. Without one, it is the wall clock's local time of day. One subtraction cannot cover both cases any more, because they come from different clocks. I could pass steady and wall readings plus the start into `alarmOutcome`, but that only moves the choice into a function that should stay a pure comparison. Instead `alarmOutcome` takes the already chosen `shown` seconds and the shown alarm time. Its strict comparison, its handling of zero readings and its "only set when still `NoTime`" rule stay as they are. Its header comment should say `TimeStr(shown)`. The `testAlarm` comment should explain the running-time versus time-of-day choice.

Callers need updating. `MeterSession::testAlarm` should pass `clock_` instead of `clock_.now()`. The alarm panel test should pass a fake clock instead of `0`. The unit tests should stop threading raw seconds.

The test should drive a fake clock that starts at the afternoon moment and advances a day plus 197 s. It then steps the wall clock back an hour and feeds six readings a minute apart against "< 0,8". The first qualifying reading is 0.5, on the third step, so it must read 00:06:17 with three beeps, unaffected by the hour step. A disarmed reading must change nothing. After resetting the recording, the time-of-day case must read 13:12:26, which is the wall time including the step. The `alarmOutcome` cases should just pass the afternoon value as `shown`.